An FTP download keeps going for as long as the server sends data; nothing caps its size. A transfer should be able to take a byte ceiling and stop once the download goes past it. Then an oversized or runaway file cannot fill the disk or run on unbounded.

Today FtpTransferOperation holds its source, its target FtpDownloadFile, the passive flag and the data connection. In startStreamWhenReady it builds an FtpTransferStream over the data socket in either direction and tracks progress through mMeter. Nothing stops a download at any size, so the operation copies whatever the server streams. The comment I plan to write points to FtpControl::setDownloadLimit as the public entry, so the operation needs a place to keep the value until the stream exists.

I'll add setDownloadLimit and a member mDownloadLimit that defaults to 0, meaning no limit, and hand it to the stream with setLimit only when !isUpload(). The stream is created late, after the data connection is ready, so storing the value on the operation is simpler than passing it through the constructor, which already takes many arguments. Uploads leave the limit alone because the local file sets their size. FtpTransferStream::setLimit and the FtpControl wiring still have to be written or checked. A test should pin down three things: a download over the limit fails, one at or under it succeeds, and 0 means unlimited.